On high-DPI displays the spots screensaver draws its spots, and the steps they move by, at raw pixel sizes. At 150% or 200% scaling they therefore look smaller and move more slowly than at 100%. The spot size and the full-screen motion should scale with the display, so the saver looks the same on the glass at every scaling. The preview should keep showing spots in proportion to the full screen.

Today MakeSpotField takes the configured size as the radius in pixels. In a preview it shrinks that radius by clientWidth over screenWidth. The margin is fixed: kPreviewMargin in a preview, kFullScreenMargin otherwise. The diameter is twice the radius, never below 2, and it shrinks to fit small client areas. The margin bounds the random steps, so both the spot size and the speed ignore DPI. I will give MakeSpotField a DisplayScale parameter that defaults to 100%, so existing callers still compile. It scales the size with Length before the preview shrink, and it scales the full-screen margin with Span. The preview margin stays 8, because the preview shrink already makes its spots match the full screen. This is the same approach the tile grid and VelocitySpan are taking.

The header comment needs to describe the new order: scale first, then shrink for the preview. Tests should pin the diameter and margin at 100% to 200%. At 125% a radius of 62.5 should round up to a diameter of 126. Other cases: the smallest and largest sizes, the shrink-to-fit case, and previews. The tests should also check that the steps run from -margin/2 to margin/2 - 1. The real DPI still has to reach the call site of MakeSpotField.